Several source files each define their own copies of the angle constants for π, 2π and π/2, written as shortened literals, along with small hand-written helpers that wrap angles into a range. The project's types also sit in the global namespace, and some enum values use a k-prefix style that doesn't match the rest. We want every module to use one shared definition of the angle constants and of angle wrapping. We also want each module's code in its own namespace and enum names in one consistent style. This removes duplicated numeric constants that could drift apart and makes ownership clear.

In this track import file, an anonymous namespace at global scope holds its own kPi, kTwoPi and kHalfPi, given as shortened literals (3.1415926535, 6.283185307, 1.57079632675). A comment above crossDirection says the game has always used these shortened constants. crossDirection uses them to average the incoming and outgoing directions at a point and turn the result a quarter turn. The physics, driving and background code each keep near-identical private copies, and the driver and physics code each carry their own wrap loop. ImportHandler and its Field enum live in the global namespace, and the enum values are spelled kNone, kX and so on.

The need is consolidation. A shared angle header under common/ holds the constants and one wrapAngle, so I drop the local copies here and call common::kPi, common::kTwoPi and common::kHalfPi in crossDirection. The comment about the shortened constants goes too. If the common header uses more precise values, the cross direction may shift by a tiny amount on paths where it matters. I still need to check what values the header actually carries, because that decides whether imported tracks can move slightly. The test should guard against that.

The file's contents move into namespace track, with the anonymous namespace nested inside so view, toAscii and crossDirection stay file-local. The closing brace goes after buildTrack. The limit reference changes from tracklimits::kMaxFileValue to limits::kMaxFileValue. That only resolves if the limits header now declares its namespace as limits inside track. I need to confirm that in TrackLimits.h rather than assume it. The header for ImportHandler gets the same namespace wrap. Its Field enum becomes None, X, Y, Width, Offset, Rotation, Title, Background, Theme, Other, and every comparison and case label in startElement, endElement, characters and applyText is renamed to match. Behaviour is unchanged. Field::None and Field::Other still make characters return early, and the switch still writes x, y, width, offset and rotation to the record.

I considered keeping per-file constants but defining them precisely. That keeps the duplication that makes drift possible, so the shared header is the better choice. For wrapping, the driver code replaces its local wrapAngle with a small intoHalfTurns that calls common::wrapAngle with a lower bound of -π. The physics code calls it with a lower bound of 0 and a 64-turn fmod threshold. So one parameterised helper covers both callers and neither needs a private loop.

Other code changes alongside: callers of ImportHandler must now qualify it as track::ImportHandler or sit inside track. The driving code moves into drivers::driving and spells track::TrackPoint. Physics moves into physics and qualifies track::TrackData and SurfaceMap. Background moves into background and uses track::GridCell. Any remaining references to the old global names still need a look across the project, including tests and tools.

Tests should pin down crossDirection on a few fixed paths: a straight run, a left and a right bend, and a case where the incoming and outgoing directions straddle ±π so the kTwoPi branch is taken. Each should compare against values computed with the shared constants. Import tests should confirm that every field is still routed correctly after the enum rename. They should also confirm that a value beyond the file limit still raises "The track file holds a number that is not usable".